The workspace interface header pulls the whole platform namespace into orvane, so every file that includes it silently inherits those names. It also forward-declares TPlusMemo in the wrong namespace. Headers should name platform types explicitly, so lookup stays predictable and cannot turn ambiguous.

Right now the header forward-declares TPlusMemo, AppPlaces and SharedColorChooser inside platform. It then puts a using-directive for ::platform inside orvane, so the Workspace methods can write SharedColorChooser and AppPlaces unqualified. That directive applies to every translation unit that includes the header. Worse, an unqualified TPlusMemo inside orvane resolves through it to platform::TPlusMemo. The memo class is probably orvane's own, so wherever orvane::TPlusMemo is also declared, the name could become ambiguous or refer to the wrong type. I'll move the TPlusMemo forward declaration into orvane, drop the directive, and write platform::SharedColorChooser and platform::AppPlaces in the colorChooser() and places() signatures.

Removing the directive breaks any file that relied on it. The main form header needs the same treatment: drop its own directive and qualify Places, ColorDialog1, the four file-pane widget pointers and the two overrides. Other .cpp files may also use platform names unqualified and need a look. The check here is that the project still compiles cleanly with no ambiguity.